When base64_decode_into fails to decode the final, padded group, it returns early. The stack buffers holding that group's characters and its partially decoded bytes are then left without being wiped. Every exit path, failures included, should clear these scratch buffers before returning.

Today the tail handling copies the last group's characters into `group` and pads it with 'A'. It then decodes into `last` and, on success, copies `3 - padding` bytes into `out`. Both scratch arrays are cleared with `sodium_memzero` only on the success path. If `decode_whole_groups` rejects the group, the early `return std::nullopt` skips both wipes, so input characters and any bytes partly written into `last` stay on the stack.

I'd rather not copy the two memzero calls into the failure branch, because duplicated cleanup tends to drift. Instead I'll store the decode result in `read` and do the copy only when it is true. Both buffers then get wiped unconditionally, and only after that does the function return `std::nullopt` if `read` is false. A scope guard would also work, but for two buffers in one spot the straight-line version is clearer. The success return value `size` and the bytes written to `out` stay the same. A test should cover a malformed final group returning nullopt and a valid padded input still decoding correctly. Other early returns in the function probably deserve the same check.